The polygon-drawing class works out the device-pixel box of a piece's corners, and whether that box misses the image and its margin, in three separate places: the view-covering test, the general polygon path and the triangle path. Each has its own loop and its own form of the comparison. The triangle path even writes the test as a negation, so the three can disagree on corners that are not numbers. I want one definition of the corner box and one "misses the image" test, used everywhere, with no change to what gets drawn for ordinary finite pieces.

Today `cobreNoDispositivo` walks the corners once, checking that each is finite and tracking both the largest magnitude and the min/max box. It then rejects early when the box does not reach past `-margem_` and `w_ + margem_` / `h_ + margem_`. `poligono` runs its own loop for the same box alongside `dentro`. It asks `cobreNoDispositivo` (which recomputes the box), then returns when `x1 < -margem_ || y1 < -margem_ || x0 > w_ + margem_ || y0 > h_ + margem_`. The triangle path builds the box with initializer-list `std::min`/`std::max` and tests `!(x1 >= -margem_ && ...)`. That is three copies of one idea, and in `poligono` the box gets computed twice for a filled piece of up to four corners.

I plan a small `Caixa` struct holding the four bounds, seeded with `INFINITY`/`-INFINITY`, and a static `caixaDe(d, n)` that folds the corners in with the same `std::min(acc, value)` form the loops use now. A member `longeDaImagem(caixa)` carries the off-image comparison exactly as `poligono` writes it. It also takes over the comment explaining why such a piece is skipped: it draws nothing, yet its fill would still walk every row it spans. `cobreNoDispositivo` gains a `Caixa` parameter. It can then do its cheap box rejection before the per-corner loop, and that loop only checks finiteness and the magnitude for `folga`. `cobre` passes `caixaDe(d, n)`. `poligono` computes the box once after its dev loop and hands it to both tests. The triangle path calls `longeDaImagem(caixaDe(d, 3))`.

I keep the accumulator first in `std::min`/`std::max` on purpose. With a NaN coordinate, `std::min(acc, NaN)` returns `acc` because the comparison is false. So non-number corners simply fall out of the box, and I'll say so in the struct's comment. In `cobreNoDispositivo` this matches today's behaviour: the old loop did the same folding, and the `isfinite` check still returns false for any such corner, only now after the box rejection rather than before. Both outcomes are "does not cover", so the order does not matter.

The triangle path is where behaviour can shift slightly. The initializer-list form keeps the first element when nothing compares less than it. A NaN in the first corner therefore became the bound, and the negated test skipped the piece. With the shared helper, a NaN corner is left out and the other two corners decide. If every corner is NaN the box stays at its infinite seeds, `x1 < -margem_` holds and the piece is skipped, as before. Whether drawing a triangle with one non-number corner does anything harmful further down in the fill still needs a look. For finite corners the new test is the exact complement of the old one, so nothing changes.

Nothing outside these functions should need touching. `caixaDe` and `longeDaImagem` are members of the class, and `enche`, `enchePendente` and the `pecas_` count stay where they are. I'll check that no other caller uses the two-argument `cobreNoDispositivo` and would miss the new parameter.

A test should pin the edges. A quad exactly reaching `-margem_` and `w_ + margem_` on every side still counts as covering. One a hair short is drawn normally. Pieces entirely past the margin on each of the four sides leave `pecas_` unchanged for both the polygon and the triangle path. A piece with a non-finite corner never takes the fill-the-image shortcut. Comparing `pecas_` and the rendered image before and after on an ordinary scene would confirm the refactor is otherwise neutral.